The protocol log window has three gaps around hidden credentials. A saved log gets the default file permissions, although it holds everything the user sent to and received from the server. It should be readable by the user alone. "Copy as curl command" passes the log's URL unchanged. When that URL's user part was replaced by the hiding marker, curl takes the marker as a user name. Nothing in the window tells the user what the log hides. A short note under the list should say which credentials are hidden and by where they stand.

Today `saveTo` builds the text of every exchange the filter passes and writes it through a `QSaveFile`. That file gets whatever permissions the process umask gives it. If the open, the write or the commit fails, it throws an `Error` under `errors::kFileBase` with the path and Qt's error string. The content is the full request and reply traffic with the server. So the file should be created private (0600), as the header comment will now promise, and the write should stay atomic.

Rather than set permissions on the `QSaveFile` by hand, I want to use the project's `files::writeFileAtomically` with `files::Visibility::Private`. That keeps one place that knows how to write a file privately and atomically, and the window no longer carries its own copy of that logic. The helper probably raises an `Error` on failure. I still need to check that its message names the path as clearly as the old one did, since `saveClicked` relies on an `Error` surfacing. `<QSaveFile>` is then no longer needed here.

The curl problem comes from how the request object records the URL. It replaces the user information in the URL with `redaction::kHidden`. `curlCommand` already passes the real user id with `--anyauth -u` when `exchange.user` is set. But the URL still carries the marker before the `@`, and curl would take that as the user name. I'll add a small `withoutUserInfo` that finds `"://"` and then the first `@` after it. It cuts the text between them only when that text is exactly the hidden marker. I'm deliberately not parsing the URL fully or stripping any other user information. A `@` further on, say in the path or query, must not make the function cut real text. Requiring an exact match with the marker means a URL with no scheme separator, no `@`, or some other text before the `@` comes back unchanged. If `exchange.user` is empty, the stripped URL still goes out without credentials, which is the honest reading of what was logged.

For the note, I'll add a `QLabel` member `hiding_`, built from a fixed text. It gets the object name `logHiding` and word wrap, and sits under the splitter in the main layout. The header needs the `QLabel` forward declaration and the member. Its class comment should mention the line under the list, and the `saveTo` comment should mention 0600. The wording of the text needs to match what the redaction code really hides. That seems to be the Authorization, Proxy-Authorization, Cookie and Set-Cookie headers and URL user information, but I should confirm it against the redaction source before settling the text.

Other files are being reworked at the same time: HTTP text helpers are moving out of the request code, and a redaction module is being added. This window only needs `platform/Redaction.h` for the marker and `platform/Files.h` for the write.

Tests should cover the following. `curlCommand` on a URL whose user part is the marker drops the marker and the `@` but keeps scheme, host and path. A URL without user information is untouched. A URL with a `@` after the authority is untouched. Other text before the `@` is untouched. The `-u` option is still emitted when a user is set. `saveTo` produces a file with mode 0600 on POSIX systems, and a write into an unwritable directory still raises an `Error`. The window has a visible child named `logHiding`.